When the database store silently drops an error, such as a grid cell write it refuses or a read that fails, the main window never tells the user. The error vanishes and the user thinks the work was saved. The window should show such failures in its status bar, including failures reported from the send run's worker thread.

The store already has a diagnostics sink. It reports dropped errors through ReportDroppedError, and the import code wraps that sink to count lost memberships. The main window never installs a sink, so these messages go nowhere visible. I want the window to set one in its constructor, right after building the status bar. The sink can be called from any thread, including the send run's worker, so it must not touch widgets directly. It will queue a call to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then show the message with the kDatabaseErrorStatus wording via statusBar()->showMessage. I'll post to qApp rather than to the window, and capture a QPointer. That way a call queued just before the window dies finds a null pointer and does nothing. Capturing raw `this` could leave a dangling pointer. As a second guard, the destructor clears the sink first, so the store stops calling into a dead window.

The window's test should call ReportDroppedError from a std::thread and then check with QTRY_COMPARE that the status bar shows the formatted text "Writing a grid cell failed: refused". Using a separate thread proves the cross-thread path works.